The RFC simulator's scenario file can only shape the classic library face: a system section can delay RfcOpen, RfcOpenEx, RfcCall and RfcReceive, and nothing else. A test that drives the simulator through the NetWeaver face cannot slow down an RfcOpenConnection or an RfcInvoke, and cannot make an open or an invoke of a system fail with a chosen RFC_RC such as RFC_TIMEOUT or RFC_CLOSED. Scenario authors need to write those in a system section, by operation name and by RFC_RC name. Bad values must be refused with a clear message and line number, as other malformed lines are.

Today parse_delay maps the first word of a delay line to one of four fields in Delays: RfcOpen, RfcOpenEx, RfcCall and RfcReceive. Any other word is refused with a message that lists exactly those four. parse_system_key knows a fixed set of keys and answers "unknown key ... in [system NAME]" for the rest. So nothing lets a scenario reach the NetWeaver face, either for timing or for failures.

For timing, I add two fields to Delays, openConnection and invoke, and two more branches in parse_delay for "RfcOpenConnection" and "RfcInvoke". The seconds are still parsed by parse_seconds, so the rules for malformed seconds stay as they are. The unknown-operation message has to name all six operations. The existing MalformedCase expectations for 'RfcClose', 'rfcopen' and '5' change with it, which keeps the matching case-sensitive.

For failures, I add two system keys, nw.open and nw.invoke, stored as int32_t nwOpen and nwInvoke on SystemScenario, with 0 (RFC_OK) meaning no failure. I could take a plain number, but names are what a scenario author thinks in, and a number would tie the file to numeric values. So a small parse_return_code looks the name up through rfc_rc_named from nw_codes.h and refuses anything it does not know. The error reads "bad value '...' for nw.invoke (an RFC_RC name such as RFC_TIMEOUT)". That lookup is probably exact and case-sensitive, so "8", "rfc_timeout", "TIMEOUT" and an empty value should all be refused. Writing RFC_OK is accepted and resets the code to 0, and a later line overrides an earlier one. These keys belong only to system sections: in [library] they must still be unknown keys.

The tests should pin down several things. Delays land in the right fields, with 2 seconds and 500 milliseconds. A classic RfcOpen delay in the same section still works, and an unset call delay stays zero. RFC_TIMEOUT and RFC_CLOSED map to their codes, which the test expects to be 8 and 6. A later "nw.open = RFC_OK" clears an earlier failure. Each bad value is reported on line 2 with that exact message, and the updated unknown-operation messages match. The [library] refusal should also be checked.

Nearby work goes on alongside. The loading of the scenario moves out of the simulator state into a shared read_scenario_file, which probably lets the NetWeaver face read the same file. The files helpers gain library loading and directory helpers. Test helpers such as set_environment and write_file move into a shared test header. I still need to look at how the NetWeaver face actually applies nwOpen, nwInvoke and the two new delays, because parsing them alone changes no behaviour.